When I open the "show files" window from the export page, its title does not say which set of files will be delivered or to whom. The title should name the recipient, list the files, and say whether they go loose or in an archive, for example "File per AIE (File014.txt, …)" or "Anarpe.zip per ANARPE (Adoz001.txt, …)". That way the user can tell at a glance what is being sent.

Today buMostraFileClick builds a RecordFilesDialog from only the data directory and the record set's FileLayouts. The dialog therefore can only title itself from the folder and knows nothing about the recipient. The export page does know the recipient, through FSession.Args.Target, so I'll build the name on the page and pass it to the dialog as an extra constructor argument. The dialog stays a plain viewer instead of having to understand recipients. The label starts with ArchiveName when the target is Anarpe and with "File" otherwise. Then comes the upper-cased RecipientName, and then the file names from FileLayouts in their order, joined with ", ".

The RecordFilesDialog constructor and its title code also need to change. The title probably still ends with the data directory, which may or may not carry a trailing slash. A test for both AIE and ANARPE should check that the title starts with the exact set string and ends with the directory. It should also check that the opened window's frame lies inside the screen's available geometry.